In CEcho, the helper named Reading is also used by methods that only send commands, such as OneFrame and SetVoltages, so the name misstates what it does. Give it a name that says it performs the final exchange and closes the link. Also, PortValueName sits in the public section although nothing outside the class should call it.

Reading calls Send, then Link.Close(), then sleeps unless the wait is NoPause. CheckStatus, ReadModel and ReadChannel use it for reads. OneFrame and SetVoltages use it for commands, and SetVoltages only after an earlier plain Send. So its real job is to be the last exchange of a method: it closes the link and waits. The name hides that the link gets closed, which matters to anyone who might put a Send after it. I will rename it ExchangeAndClose, update every caller and the declaration, and rewrite the comment. The comment should say that callers pass in a zeroed reply and decode it whatever the status comes back as.

PortValueName is a helper for LoadPort and SavePort. I will move it under private, next to them. Before that I need to check that no test or other code calls it from outside the class. In ReadChannel I will write the selector as pc * 16 + channel to match how the other frame arithmetic reads; for the pc and channel values it receives, the byte should be the same. The existing tests on the frames received and on the settings should catch any change in behaviour.